The embedded reader provider's contract says nothing about what happens to the script, or to whatever the reader leaves behind. A script that changes after construction, or outputs that are FIFOs, devices or huge files, could run unchecked or stall the caller. Each run should re-check the script's pinned digest, read outputs only as bounded regular files, and leave no stray reader processes behind.

Today the header comment promises that the script is pinned by module name, refused at construction and again before each run. It says nothing about the script's content drifting from its manifest after construction. It also says nothing about the files the reader leaves behind: response, evidence manifest, evidence files and logs. Any of those could be a FIFO, /dev/zero, a symlink or a directory, and reading it could block or never end. Children the reader forks could also outlive it and keep writing while we read. So before each run I hash the script again and refuse a mismatch with "Embedded reader source identity does not match its manifest", starting no process. Outputs are accepted only as regular files of at most 16 MiB. A log path holding anything but a regular file makes the next run fail with "Embedded reader cannot create process log handles". Once the reader exits, I kill its whole process group before reading any output. Killing only the direct child would not be enough.

The shared file readers (readProviderFile, readJsonFile and sha256ProviderFile) should all apply one rule. Tests should cover a file at exactly 16 MiB and one byte over, a FIFO, and /dev/zero. readLogTail should return an empty string for a FIFO. The process's output handling must not follow a symlink, truncate something that is not a regular file, or wait on a FIFO. A later read of the same working directory has to keep refusing whatever the earlier reader left. I'll also pin down that a script in a directory that doesn't exist fails the existence check, and that an __init__ at any level of a dotted module path is refused.